In the bulk entry screen, two athletes of a team with the same kanji name look identical in the candidate lists, so whoever picks one cannot tell which athlete an entry will go to. Where a name is shared, each should show with its birth date (or a note that there is none), and the date must never be cut off when the row is narrow; the name gives way instead. Names made only of blanks, and athletes already transferred out, must not count as namesakes. The execution must enter the athlete actually chosen.

Today the bulk entry's candidate lists probably show each athlete by kanji name alone. Each item already ties the text to an athlete's row, so the execution knows whom it enters, but the person choosing does not. Two athletes called 中村　翔太 in one team are two identical lines. The individual entry screen has the same gap, and I am fixing both. I want one shared rule for what counts as a shared name and how it is written, so the two screens never disagree.

A name is shared when another listed athlete has the same name with its blanks set aside. The blanks can be full-width or ASCII, because stored names are padded into the page's cells and sometimes typed with a plain space, so "中村　　翔太　　" and "中村 翔太" are one person's name. A name of blanks alone, including the empty name, is never shared. Otherwise every unnamed row would get a date for no reason. A shared name shows trimmed, followed by a space and the birth date. With no date, it shows "生年月日なし", so the line still differs from its namesake's and says why. An unshared name shows exactly as it did before. Only listed athletes count. Someone with 異動済み set to 1 appears in no list, so they must not make 渚　一郎 look shared.

The text can outgrow its row. Qt's own elision would cut from the end and take the date first, and the date is the whole point. So fitting works in a fixed order. First the gap between family and given name shrinks to one blank, then to none. After that the end of the name gives way to an ellipsis, and the date stays whole. I keep this in one place so the entry screen's list and its 対象競技者 line use the same rule.

Choosing by a different displayed string must not change who gets entered. The items still carry the row id, so Execute with the third candidate has to write flags to the younger 中村 only and leave the older one null. Entered should then report that same item back. I also need to check that the list is wide enough for a name of this kind with its date beside a scroll bar. The room is the viewport width minus the scroll bar extent and a small margin for the row's text.

The tests should pin these down. For the namesake rule, I will cover one name in two layouts, three athletes sharing a name with a fourth who does not, a list with no repeats, and a list of blank names. They also check the written form, including the missing-date wording with its trimmed name. For fitting, I will use a 9-point PGothic font and a room sized to a reference string. The cases are a name that fits as is, a name that loses one blank of its gap, a name that loses the whole gap, and a sixteen-character name. That last one must keep its start and end in "… 2009/04/01". In every case the result must not be wider than the room.

The end-to-end test builds four athletes, one of them transferred out. It compares Candidates and the list contents, checks the width, grabs a screenshot for review, runs Execute, and verifies no stray message boxes. The test file needs the new headers, the fonts header, the screen-probe header and QStyle for these pieces.